The section directory entry type is called `sectionRec` and the mini-entry counter is `PMiniCount`. Both names are unclear and clash with the project's naming style. They should get descriptive names that match the style, with no change in behaviour. A few lines also need wrapping and include ordering tidied.

Today, `Conversion::Entry` and `Conversion::Seek` return `const sectionRec&`. Every caller binds that to a local. In this file, `CopySection` and `SaveSection` do so. So do the cell-flag writer, the preview's terrain reader and `ReadMapInformation`. I am renaming the type to `SectionEntry`, which is PascalCase like `Section` and `SectionTable`. Its definition probably lives in the section directory header and also needs a look. Every use must move in the same step, because leaving an alias would keep the old name alive. I am renaming `PMiniCount` to `MiniEntryCount` as well, along with its mention in the `LoadContainer` comment. It is the count that `ReadSectionDirectory` returns, and the preview adds it to a section position.

In this file I also wrap the long `SaveMissionFile` signature. Nothing here should change behaviour. `SaveSection` still clamps a negative size to 0, and `CopySection` still reads exactly `entry.size` bytes. I am adding no new test. The existing conversion and preview tests should still pass, and a build with no remaining reference to the old names is the real check.